InsertAll on WordTable names a local variable `slots`. That name probably clashes with a macro or another identifier that some build configuration brings in, so the file fails to compile or warns there. The file should build cleanly everywhere, and insertion should behave exactly as it does now.

InsertAll reserves room for all the incoming hashes. It then copies `slots_.get()`, `mask_` and `size_` into locals so the compiler keeps them in registers instead of re-reading the members after each store. For each hash it prefetches the home slot `kAhead` (16) entries ahead and probes linearly from `Home(hash)`. An empty slot gets `key | lists`, `size` goes up by one and `added` is called. A matching key gets the missing list bits ORed in, with `added` called only when bits were missing.

The only problem is the spelling of that local, `slots`, which is probably taken by a macro or by a name from a platform header included alongside. I still need to check which header it is. I will rename the local to `table` at every use: the prefetch, the load and both stores. I will not drop the local and go through `slots_` directly, because the comment says that copy exists to avoid reloads. I will also not `#undef` someone else's macro, which is more intrusive than a rename. The logic does not change, so the existing InsertAll tests should pass as they are: new keys added, list bits merged, `added` called exactly when something changed. The real check is that the affected configuration now compiles this file.